The test and benchmark code for the control thread keeps its own private copies of two small helpers. One builds the exact bytes of a protocol frame from a type character, a code and a text. The other finds a loopback TCP port that nobody is listening on. The control-thread tests and the latency benchmark each define their own version, and the benchmark inlines its port probe. These copies can drift apart, and every new test has to write them again. Move them into one shared place that every test can reuse, without changing what any test checks.

Right now the control-thread test file defines two things in its anonymous namespace. `Frame(type, code, text)` fills a `CharBuffer` through `BuildFrame` and copies its bytes into a `std::string`. `FreePort()` opens a throwaway `tcp::acceptor` on 127.0.0.1 port 0, reads back the port it was given, and lets the acceptor close again. The benchmark has a `Frame` that is exactly the same. It also has the port probe written inline inside `main`, scoped to a block, using the `io_context` it already owns. The Qt-based tests include a `support/qt_peer.h` header of their own. So the shared test-support code is split between a Qt-specific header and these local copies.

The need is simply to remove the duplication. Two identical frame builders and two port probes mean that any future change to how frames are built or how ports are chosen has to be made in several places. I want one loopback support header, `support/loopback.h`, that every test target can include. It would hold a frame builder, which I'll call `WireFrame` so it no longer takes the generic name `Frame`, and a port finder, `FreeTcpPort`. The Qt tests already pull peer helpers from a support header, so they switch to the same loopback header. Since `QHostAddress` may no longer come in through the old header, they now include it directly.

I considered leaving `Frame` local and only sharing the port helper. The frame builder is the bigger copy, though, and it is exactly identical in both places, so it makes sense to share both. Keeping the name `Frame` was also an option. But a free function with that name in a shared header risks clashing with local names in test files, and `WireFrame` says it produces the bytes as they go on the wire. The port helper is a free function that builds its own `io_context`, as the old `FreePort` did. This means callers such as the benchmark don't need to pass in their own. The benchmark's `io` stays for its other uses.

There is an edge case worth keeping in mind. Probing for a free port leaves a small window between closing the probe and the thread binding the port, in which something else could take it. The old comment said so, and the shared helper should keep that caveat. The bytes must match the old helper exactly. That means the same `static_cast<std::uint8_t>(type)`, the same `reinterpret_cast` of the text data, and the same length, including embedded NULs such as the `"da\0ta"` payload. Several tests compare raw byte counts like 9 and 11 against these frames, so any change to the layout would break them.

Besides the call sites here, the benchmark needs its include, its local `Frame` removed, and its port probe replaced with `const int port = FreeTcpPort()`. The Qt test files swap `qt_peer.h` for `loopback.h`. The build files for the test targets probably need the new support header on their include path, and possibly a source file if the helpers are not inline. Whether `qt_peer.h` still has other users needs a check before anything else happens to it.

As for tests, none of the assertions change. The existing suite pins the behaviour down: responses like `WireFrame('A', ctrl::ACK, "OK")` read back at their exact sizes, and reconnects to ports from `FreeTcpPort()` succeed. If every control-thread test passes unchanged and the benchmark still builds and runs its round trips, that confirms the shared helpers behave like the old copies.